The script library's named operations 'check_stock' and 'rebuild_fifo' still answer with a "功能尚未提供，暂时不能使用" message and fail with -1. This is true on Firebird as well, where stock checking and FIFO rebuilding now exist. Scripts that call them cannot reorganise stock data or rebuild FIFO matches. Both should do their work and return 1. A material argument that is not a plain material number must still be refused with -1 and leave nothing changed.

Today the script-library dispatcher treats 'check_stock' and 'rebuild_fifo' like the other unfinished subjects. On Firebird it returns -1 and shows the caption with the "not yet provided" text. 'update_database' stays in that group and keeps its message. The FIFO work now exists elsewhere. The command-line tool has --check-fifo and --rebuild-fifo. A rebuild can be limited to one material, and the tool rejects "7 or 1=1" with status 2 without touching im_fifo. Saving now prepares stock and FIFO postings. So the two named operations should call that same rebuild/check logic and stop refusing.

I'm wiring 'check_stock' and 'rebuild_fifo' to the existing rebuild and check rather than writing a separate implementation for scripts. That keeps one definition of the FIFO matching. The material argument needs care. An empty string means every material, and 'rebuild_fifo' with '' should return 1. Text like '1 or 1=1' has to be refused before anything is built into SQL. It must return -1 and, like the other malformed-argument cases, show no message. I'm renaming the test to say the later subjects still fail while these two answer. It should pin three things: 'check_stock' returns 1, 'rebuild_fifo' with an empty material returns 1, and the injected material returns -1 with no message. What a successful run should show to the user still needs a look; the expected message for the success cases is empty.